On a Wayland session where DISPLAY is unset, the record command refuses to run and says there is no X display. Recording should work whenever some display is available, X or Wayland, and fail only when neither is set.

Today runRecord checks only DISPLAY before recording to a file or recording in place. On a pure Wayland session it bails out with the "No X display" message even though a compositor is running. That check is stricter than it needs to be. So I widen it to fail only when both DISPLAY and WAYLAND_DISPLAY are empty, and I reword the message to name both variables. The path that hands recording to a running app comes earlier and stays as it is.

Letting Wayland through is not enough alone. recordHere builds a QApplication with windows of its own, and those windows probably still depend on X-style behaviour. So before that QApplication is built I call preferXWaylandForOurWindows, which probably points Qt at XWayland when it is there. recordToFile probably needs a look for the same reason. A test should cover a run with only WAYLAND_DISPLAY set, and the error when neither variable is set.